When a user stops a reading that runs in the resident engine, the read still goes through the whole page. Any stop only takes effect after recognition finishes, so a long page keeps the user waiting. A stop should end an in-memory read soon, within about a word. What was read so far should be discarded, and the read should report that it was stopped rather than that it failed.

Today LoadedEngines::read gets a call, a picture and withLines. It loads the engine and runs ProcessPage with no monitor, so nothing can interrupt recognition. Its Outcome is Written, Failed or NotResident. I want a fourth value, Cancelled. I also want an optional callable that read() takes as a default-empty argument so existing callers keep compiling. It is asked on the engine's thread, first before anything loads, so a stop that came while the read was queued costs nothing. After that it is asked between the words the engine recognises. ProcessPage takes no monitor, so for this read I have to set the image and call Recognize with a monitor myself. The layout-only and OSD-only modes recognise no words, so they should stay on ProcessPage. Once the callable says true, later questions must not call it again. Any text gathered is dropped.

ResidentEngine::startReading and the pipeline's resident step need to pass the callable through. The step should then report a stop with its own message, not as an engine failure. A test should check four cases: never stopping gives Written with the same text, and stopping before the read, at the first word, or a few words in gives Cancelled. It should also check that the callable is not asked again after it says yes, and that a read that is never stopped asks more often than a stopped one.